The editor-window tests are not dependable on every platform. The test that refuses a source that is no regular file uses /dev/zero and a named pipe. On platforms other than Unix, no pipe is made, so the test cannot pass there. It should be reported as skipped. The scroll-sync test waits a fixed 50 ms before checking that the leading pane stayed put. On a slow machine that wait can be too short. It should wait for the follower itself to report its move. Rows about file pieces no longer belong in the line-count data.

Today `sourceThatIsNoRegularFileIsRefused` guards only the `mkfifo` call with `Q_OS_UNIX`. The loop over "/dev/zero" and the pipe path, and the checks on the message boxes, run everywhere. Off Unix, neither path is a device or a pipe, so the window would not refuse them the way the test expects. I'll put the whole body under the Unix condition and `QSKIP` with a short reason elsewhere. That keeps the test visible as skipped rather than silently passing or failing. Other test files in the project are to skip Unix-only setups this way as well, such as the full-disk test and the "/dev/zero" and pipe rows, so this stays consistent.

In the scroll test, after the leader's scroll bar is set to 1000 I wait for the follower to reach line 1000. Then a bare `qWait(50)` gives any echo time to come back before I check that the leader is still at line 1000 and offset 120. That timing guess is the weak point. If the follower's own report arrives later, the check passes too early and proves nothing. I'd rather spy on the follower's `CompareEditor::scrolled` signal before moving the bar, then `QTRY_VERIFY` that the spy is not empty. Only after the follower has announced its move do the leader's position and offset mean something. I'll set the spy up before `setValue`, so an emission that happens at once is not missed.

The line-count data has three rows built from `kEditorFilePieceSize`. They cover a CR LF, a multi-byte character and a non-UTF-8 byte cut at a piece end. Line-break handling is moving out of the editor file header into its own text header, and these cases are about reading in pieces rather than about the window. I'll drop them here. I still need to check that a lower-level test covers piece boundaries, so the coverage is not simply lost. I also need to check whether anything else in this file uses the constant, along with its include.

The result should be this. On Unix, the pipe test behaves as before. Elsewhere it reports a skip. The scroll test no longer depends on a fixed delay.